Query values in account requests are escaped by their own hand-written percent-encoding loop, which duplicates the project's general percent escaper. I want one shared implementation, with the output of `escapeQueryValue` unchanged, so the two cannot drift apart.

Right now `escapeQueryValue` has its own hex table and loop. It keeps ASCII letters, digits and the RFC 3986 unreserved marks "-._~", and turns every other byte into %XX with upper-case hex. `percentEscape` has the same loop, but it keeps a much wider fixed set that includes "?", "&", "=" and "/". I can't just call `percentEscape` for a query value, because a value containing "&" or "=" has to be escaped. So I'll make the kept-character set a parameter of the shared loop. `percentEscape` then calls that loop with its existing set, and `escapeQueryValue` calls it with "-._~". The header needs a declaration for the new function.

Moving from `strchr` on a C string to `string_view::find` changes how NUL is handled. The old `c != 0` guard was needed because `strchr` matches the terminator. With `find` on a string view that has no embedded NUL, a zero byte is still not kept, so it still becomes %00. Tests should check several things. `escapeQueryValue` must escape "&", "=", "/", space and non-ASCII bytes, keep "-._~" and alphanumerics, and use upper-case hex. `percentEscape` output should not change, and a NUL byte should become %00 in both.